When CRCs are taken on trust from a zip archive's stored values, the archive file is opened again for every member. Archives with many members pay for that repeatedly. One open per archive should serve all its members during a collection run.

Today TrustedCrc is const and hands fileName_ to TrustedCrcWithoutHeader. That helper builds its own TFileReader, opens the path, reads the local header and returns the stored CRC adjusted for the header. So each member that passes the TrustZipCrc and last-disk checks and the helper's own entry checks costs a fresh open of the same file. I'll change the helper to take an already open TFileReader and return nullopt when IsOpen() is false. TrustedCrc then opens a reader lazily into a member the first time it needs one and reuses it after that.

Because of this, TrustedCrc can no longer be const. I need a forward declaration of TFileReader in the header, and Collect's cleanup has to reset the reader alongside joinedSet_ so a later run doesn't read a stale file. A failed open should still end in nullopt, and the reader stays cached, so later members won't retry the open. Encrypted or unsupported entries return before the file is read. A test should check that trusted CRCs across several members match the ones computed before, and that a second Collect on a different archive reads the new file.